Exporting the terrain as OBJ builds the whole text in memory before anything reaches the disk. At large sizes that text is huge (more than 2 GB for the strips at 4097), so the export can run out of memory even when the mesh itself would fit. I want the OBJ export to work whenever the mesh fits in memory, with byte-for-byte the same output as today. If writing fails part way, for example because the disk or a file size limit is hit, any file already at that name must stay whole and untouched, and no stray file should be left behind.

Right now `ExportContents` does everything for an export. It checks `AllFinite`, then for `.obj` builds `DrawnMesh` and turns it into one `std::string` with `MeshObj`. That string goes back to the caller to be saved like the PNG and R16 contents. So at the worst moment, both the mesh and its full text are in memory together. For the strips at 513 that is about 16 MB of mesh and 40 MB of text. At 4097 the text passes 2 GB, while the mesh is about 1 GB. The text is what makes the export fail, and it never needs to exist all at once.

I'll pull the line formatting out of `MeshObj` into a template, `EmitObj`, that passes each line to a `put` callback and stops if `put` returns false. `MeshObj` appends to a string through it. A new `WriteMeshObj` writes each line to a `FILE*` and reports any failed write. Because both go through the same code, the file and the in-memory text cannot drift apart, and that is what lets a test compare them exactly. I'd rather do this than stream to the file in chunks of the finished string, because that still needs the whole string first.

The export side splits up. `AllFinite` still runs first for every format. `.obj` goes to an `ExportObj` that first checks `MemoryAllows(DrawnMeshBytes(...))`. The estimate is an upper bound: the corners in a vector grown by doubling, plus the numbering and the samples. When the mesh can't fit, it gives a clear reason before allocating anything. The file itself is written through `ConsoleVars::ReplaceFileWith` with a callback. The existing whole-file save probably writes somewhere temporary and renames it into place. I still need to check that `ReplaceFileWith` does the same, so that a failed write leaves the old file alone and removes its temporary file. Heightmaps keep their in-memory path through a renamed `HeightmapContents` and `SaveWholeFile`. The summary line for OBJ stays "N vertices, M triangles". The header comments need updating to say the OBJ can also be written as it is made.

For edge cases: a write error mid-file must make the whole export fail, not leave a truncated file. Also, `SIGXFSZ` would normally end the process when the size limit is hit, so the test has to ignore it to see `EFBIG` come back instead.

Tests should pin down both parts. In the first, I cap the address space at 28 MB above what is mapped now, read from `/proc/self/statm`. That leaves room for the strips' mesh but not their text. The export must still print "Exported strips.obj: 263169 vertices, 524288 triangles", and the file must equal `MeshObj` of the same mesh. In the second, a 1 MB file size limit makes the write fail. The error must read "could not export \"mesh.obj\": File too large.", the old contents must remain, and the directory must hold only `mesh.obj`. Both tests need to restore the limits afterwards.